The names on the view matrix and the scene's input handlers are opaque and misleading. On the matrix, "KeyDown" actually turns the pose by steps of five degrees about the active axis, and the getters and setters are written in a PascalCase style that the rest of the code does not use. On the scene, "KeyDown", "KeyPress", "MouseDown" and "MouseMove" say nothing about what they handle, "Refresh" hides that it only schedules a repaint, and "init" does not say what it sets up. I want these renamed to describe what they do, with no change in behaviour, so that callers and tests read clearly.

Today `CMatrix::KeyDown(angle)` multiplies the angle by five, converts it to radians with `DegToRadf`, and multiplies a rotation about axis `activeAxis_ % 3` onto the pose. Modes below 3 multiply on the right and the others on the left. The active axis is read and written through two overloads of `ActiveAxis`, and `setActiveAxis`'s job is done by the overload that clamps to 0..5. `Scene::KeyDown(code, shift)` handles arrow keys: bit 2 of `shift` picks a 90-degree step and bit 1 picks the shifted axis. `Scene::KeyPress` handles '+', '=', '-' and space. `MouseDown` and `MouseMove` pick and run the drag modes, and `Refresh` is what they call after a change. None of these names says that.

The cause is naming, not logic. A matrix method called "KeyDown" invites readers to look for keyboard code inside the matrix. A scene method with the same name that only reacts to four arrow codes makes that worse. I am going to rename everything and leave the behaviour alone. On `CMatrix` the new names are `rotateBySteps`, `activeAxis`/`setActiveAxis`, `setIdentity`, `getMatrix`, `copyFrom`, `setTranslation`, `setRotationZ`, `degreesToRadians`, `radiansToDegrees`, `arcCos`, `arcSin`, `push` and `pop`. On `Scene` they are `handleArrowKey`, `handleCharacterKey`, `handleMousePress`, `handleMouseMove`, `handleMouseRelease` and `scheduleRepaint`. On the host they are `notifyMousePress` and `viewWidthTwips`. What `init` sets up in the scene is probably just the rotating-drag mode, so I will name it for that: `selectRotatingDrags`. I still need to check that nothing else relies on `init`.

I could keep the old names as thin forwarding aliases, which would spare every caller from changing. I don't want that. Two names for one operation is exactly the confusion I am removing, and the callers sit in this project where I can update them. A straight rename is also easy to review, because every body stays as it is.

The edge cases are all about keeping behaviour identical. The axis must still clamp to 0..5. The five-degree factor must still hold for large and negative step counts. Viewer modes must still turn the translation while object modes leave it. The arrow-key handler must still ignore codes like 0, 16, 36, 41 and 65 without redrawing. The character handler must ignore 'a', '*', '_' and 13. The mouse handlers must ignore button 0, and zoom drags must still round half-pixel start positions to even. `keyRotate` keeps its `noRefresh` parameter and its current behaviour; only the names it calls change, with `Refresh` becoming `scheduleRepaint`.

The ripple is wide. That means the `CMatrix` and `Scene` declarations, every internal caller such as `zoomReset`, `keyRotate`, `rotate90`, `rotateDeg` and `animationTick`, and the host interface together with every implementation of it, the test host included. The navigation tests need new call sites and a renamed `keyRotateAxesAndRefresh`. The matrix tests need their `keyDown…` test names and comments updated to match. I also need to search for any other callers, such as UI or scripting glue, that still use the old names.

For tests, the existing expectations are the specification, so they should carry over with only the names changed. The arrow-key cases should still produce the same active axis and pose. One step should still equal five degrees, and Ctrl+Right should equal a quarter turn about Z. Redraw and press counts should stay the same, along with pan and zoom values and the reset pose after space. On the matrix side, the double-precision comparison for each of the six modes should still pass. If any of these numbers moved, the rename changed behaviour and I would need to revisit it.